Fetched documents (the PDF and Word files a visitor opens) are written as fixed-name files straight into the user's temporary folder. These paths are set up during early start-up, before the program knows it is the only running instance, so a second start could point at or disturb the running kiosk's documents. The documents also stay behind when the kiosk closes. I want the documents kept in a folder of their own that is prepared only once the instance is confirmed as ours. Problems preparing it should be logged, and the folder should be emptied between visitors and when the kiosk shuts down.

Right now `startUp` computes `state.tempFiles` from `tempFilesIn(platform.systemInfo().tempFolder())`. It does this together with the version, the log, the chdir to the home folder and the input hooks, all before the window runs. Between visitors, `deleteTempFiles` removes whichever of the fixed files exist, and nothing cleans up at exit. A start that turns out to be a second instance has already worked out the same paths as the running kiosk. If anything in that start touched them, it would hit the documents a visitor is looking at.

I'm taking document handling out of `startUp` and putting a `DocumentFolder` on `KioskState`, built over the system temp folder. `prepare()` returns log lines, which I write with `logEntry`. Only after that is `tempFiles` derived, from `documentFolder.path()`. I call this at the top of `runWindow`, which I take to be the point where the instance is ours. After `runMainLoop` and `lockdown.stop()`, I call `documentFolder.clear()` so the last visitor's files go with the kiosk. `TempFiles` still holds the four names, but `deleteTempFiles` goes away. `VisitorSession::clearSession` switches to `documentFolder.clear()` and logs what that returns. The diagnostics path that loads the configuration also has to derive its files through `DocumentFolder(tempFolder).path()`, so that both sides agree on where documents live.

For edge cases: if the folder is missing and cannot be made, the fetch should still refuse the download, and the log should now also say "Documents folder $T is missing and cannot be made". Tests have to put their expectations in terms of the documents folder path and not the raw temp directory. They should also check that nothing half-fetched stays behind once the fetch is idle.